When OPTION 28 is on, a default printer that was configured earlier, before the option was turned on, does not read back. Its PRINTER statements carry no printer name, and OPTION 28 refuses such statements. The STATUS listing's printer section should read back as the same configuration, keeping the option on and the default printer's settings.

Right now printerStatements emits the default printer's lines through printerLines with no regard for OPTION 28. A startup like "PRINTER EPSON", then "PRINTER LPP 66", then "OPTION 28 ON" leaves a default table holding an unnamed "PRINTER LPP 66". When the listing is read back with the option on, that statement is refused. Dropping the line would lose the setting, and emitting it without a name breaks read-back. I will wrap the default printer's unnamed statements in "OPTION 28 OFF" and "OPTION 28 ON". The leading type line, "PRINTER EPSON", goes first when the type is set, because it names a printer and is accepted with the option on.

There are two edge cases. An empty default table needs no wrapping, and neither does a table made of the type line alone. Named printers and the PRINTER TYPE list come after and stay unwrapped. The header comment on printerStatements needs a line about this. The test should check the exact printer-section text, check that the full listing reads back, and check that option 28 is still on with the default LPP at 66.